A waveform can be saved as a .csv or .dat text file even when the text readers would later refuse that file. This happens when it has more than 20,971,520 values, or fewer than 2. The user is left with a file they cannot open again, and it may overwrite a good one. Such a waveform should not be written as text at all, and the existing file at the destination should stay as it was. Save As .bin still takes any length.

The reader side defines its own limit as a file-local constant, k_max_file_values, set to 20,971,520. It checks against it in three places. convert_outfile2bin refuses when pass_total reaches it. collect_chunks returns -10 when pass_total plus the chunk's count would exceed it. read_dat_file returns -10 when spill.count() is above it and calls too_few_values() when it is below 2. The writer, write_text_file, does not check any of this, so it can produce files the readers reject. I don't want the writer to copy that number, because the two copies could drift apart. So I move the limit into a shared CFG_TEXT_FILE_MAX_VALUES, have all three reader checks use it, and drop the local constant.

In write_text_file, once the sample count is known (length divided by sizeof(short int)), I return -10 when the count is above the limit and -11 when it is below 2. Both checks come before cfg_safe_save_t opens the destination, so nothing is touched and no temp file is left behind. The bounds need care: exactly 20,971,520 values must still be written, because the readers accept that many. A test should try 20,971,521 samples for both .csv and .dat, plus 1 and 0 samples. In each case it should check the return code, that the user's file is unchanged, and that no temp leftovers remain.